The docstring of `PySolution.from_counts` leaves too much unsaid. It does not say how a '0' or '1' becomes a value for a binary or a spin variable. It does not say which end of a bit string maps to the first variable under each `bit_order`, or what happens to any other `bit_order` value. The default sense and the model's role are not stated, and the errors for bad strings are missing. Users cannot learn the contract without reading the code. They need a docstring that states what each input produces and which errors can come up.

The doc for `from_counts` says little about most of its inputs. `bit_order` only "gives the direction" in which characters are read, and `model` only "evaluates the samples". `sense` says nothing about its default. The Raises section lists only the ValueError for conflicting arguments and the no-active-environment error. Nothing covers `PyTranslationError` or a wrong-length string. As I understand the behaviour, a binary variable reads '0' as 0 and '1' as 1, and a spin variable reads '0' as +1 and '1' as -1. "RTL" maps the last character to the first variable, "LTR" maps the first character to the first variable, and no other value is accepted. The sense comes from the model if one is given, otherwise it is minimise. `var_order` sets the reading order only; the columns stay in creation order.

The fix is to make the docstring say all of this. I want the `model` wording to match the sibling docs I am also rewording in `from_dict`: the model supplies the environment and the sense, and the samples are evaluated against it, including constraint flags. Using the same phrasing keeps the two constructors consistent.

Each claim needs checking against the implementation before I commit to it. `PyTranslationError` should be raised for an unknown `bit_order`, a character other than '0' or '1', and a variable that is neither binary nor spin. `PySampleIncorrectLengthError` should be raised when a string does not have one character per variable. A test should pin down the following:
- the spin mapping;
- RTL against LTR on an asymmetric string like "01";
- that "rtl" in lowercase is rejected, if exact matching is what the code does;
- a string of the wrong length;
- a '2' character;
- column order under a non-default `var_order`.